The headless test platform lives in a namespace called `headless`. That name is easy to mix up with local variables and fields that are also called headless, and it does not follow the naming of the other platform backends, such as `platform_linux`. The platform should be reachable under `platform_headless` instead. Every test, benchmark and tool that builds a headless app must keep compiling and behaving the same.

This web-bundle test fixture builds its app through `headless::make_headless_app`. It stores the result in a `headless::HeadlessApp` member named `headless_`, and its helpers return `headless::HeadlessPlatform&` and `std::shared_ptr<headless::InvokeRecord>`. Elsewhere, code writes `auto headless = headless::make_headless_app()`, so a local variable shadows the namespace name. Once the namespace becomes `platform_headless`, next to backends like `platform_linux`, every qualified use of the old name stops compiling. This file has to follow, along with the other fixtures, benchmarks, the shell-update driver and the app tests. The `headless_webview()` and `page_invoke` calls stay untouched.

A compatibility alias `namespace headless = platform_headless` would cut the churn. It would also keep the clash and the inconsistency alive, so I would rather qualify everything directly. The rename is purely mechanical: the designated-initializer options, the window setup and the fixture member names all stay as they are. The existing tests are the check. If they compile and pass unchanged, nothing else moved. Any namespace-scoped `using` declarations also need a look, since one of the other test files has a `using headless::HeadlessApp`.